The three main web panes of the member's window (main, messages, mail) treat every link alike. A link to some other site opens right there in the pane, so the member drifts away from the community's pages and loses their place. Links to other sites should open in the desktop's own browser, and Shift+click should keep such a link in the pane. Members also want a dark reading mode they can toggle from the browser menu for the session. They want their own style sheet, kept as Pagine.css in the data folder, applied to every page. A huge or malformed sheet should be skipped with a single warning.

Today the window builds its menus, connects the panels and sets up the page keys, but it gives the three panes nothing about which sites are the community's own. It offers no dark option and never reads a member style sheet. The pane interface only covers navigation, zoom, find, print, permissions and full screen. So I'm adding three operations to BrowserPane: sendOtherSitesOut, taking slv::config::ownSites(), plus setDarkReading and setMemberStyle. The window calls them from a new buildPanesForTheWeb step right after buildMenus. That step adds a checkable "Lettura scura" item to mnuBrowser, reads the CSS once, and hands the same values to WBMain, WBMess and WBMail only. The emoticon, help and image-search panes keep every link in place.

The reading of Pagine.css belongs in one static helper, PageStyles::readMemberCss, so the window stays small and the rule is easy to test alone. If the file is missing, the helper returns an empty string without a word. If the file is too large or is not valid UTF-8, it returns empty and emits exactly one qWarning. A 10 MiB file of spaces must count as too large, and a Latin-1 "Città" byte must be rejected. The real WebEngine pane applies the styles through a PageStyles object on its page. It also needs input tracking so that only the member's own clicks, or Enter/Return/Space on a focused link, send links out. Its context menu gets an "open outside" item for http and https links.

In the fake pane I record ownSites, dark and memberCss. The tests should check three things. First, the three panes get the configured sites and the exact UTF-8 CSS, and the other panes stay empty. Second, triggering the menu twice flips the check mark and the dark flag of each of the three panes, on and then off. Third, the warning counts are zero, one and one, with a message handler that flags anything other than a warning.